The seven-segment display keeps its lit and unlit colours as public members, CoulON and CoulOFF, that anyone can set. Every call to Afficheur then quietly overwrites them with the standard colours. So setting them does nothing lasting, and the members only look like configuration. A caller who wants different colours for one draw has no honest way to ask for it.

The wanted outcome:
- Colours can be passed for a single call and apply to that call only.
- Callers that pass nothing get the usual lit green and unlit dark green.
- The object carries no colour state that misleads.

Today Afficheur begins by assigning LitColor and UnlitColor to the public members CoulON and CoulOFF. Then colourCell and ProcedClig read those members. A value a caller stores is lost on the next Afficheur. ProcedClig called alone uses whatever is left in the members, and they start at 0. That is why the colon test had to set CoulON by hand before calling ProcedClig.

I'll drop the members and pass a small Colours value down the chain, defaulting to LitColor and UnlitColor. Afficheur gives it to colourCell for each cell and to ProcedClig. ProcedClig unpacks it into local CoulON and CoulOFF through a structured binding, so its body keeps working with the same names. I considered keeping the members and simply not resetting them, but that makes the colours sticky state, which is the confusion I want to remove.

Existing callers use the forms without a colours argument. I'll keep inline overloads of Afficheur and ProcedClig without the colours argument that pass a default Colours, so those callers keep the standard look without edits. ProcedClig called alone then gets the real lit colour instead of the stale member value.

The tests have to follow:
- The colour-reset test stops touching the removed members. It checks that colours passed in one call reach the segments and that the next plain call is back to 0x0000FF00.
- The colon test drops its manual CoulON assignment.
- Any other code that reads or writes CoulON or CoulOFF on the display still needs a search.